The mission catalogue grid needs better column handling. Columns do not size to what they show. A width the player drags is forgotten on the next start. There is no test showing the last column ends at the grid's right edge. Columns should fit their contents, the title should take whatever room is left, and dragged widths should be saved in the settings file and win over fitting after a restart.

The grid should also work from the keyboard:
- Typing jumps to a matching title, or to the mission's name when it has no title.
- Ctrl+number sorts by that column.
- The Menu key and Shift+F10 open the column menu with its sort submenu.
- The current row shows a focus frame while the grid has focus.

The catalogue is a `TStringGridEx` with seven columns. Column 2 holds the archive's name and column 1 holds the title. On close, `FormClose` writes the column visibility flags to "options"/"columns". Nothing records a width the player drags, so every start re-lays the columns out. Nothing in the tests pins down how the grid lays itself out, so both the fitting and the keyboard behaviour need tests that fail without them.

For persistence I keep the widths in the "window" section, next to the window's place and size. Each width gets its own key, "column width N", numbered from 1. Keeping the value per column avoids parsing a packed string and lets any column fall back to fitting on its own. Widths are restored when the grid is built and saved on close, before the column flags. Saving writes only values that differ and deletes a key whose column is fitted again. That way a settings file the player never touched keeps its exact text.

The title column is the one to stretch, because it has no natural width. Fitting applies to the other columns:
- The first column should be exactly the advance of "<78>" plus 20.
- The name column should be at least the bold advance of the longest name plus 5, since the installed row is drawn bold.

The test checks those numbers. It also checks that the last section's right end equals the viewport width.

To drag a width, the test sends press, move and release to the header viewport at the size column's right edge (column 4). It expects `ColWidth(4)` to grow by the drag. It also expects `SortIndex` to stay at 1, because a drag on the edge must not count as a header click that sorts. Then it simulates a restart: close the form, reset it, and check that Tallowmere.ini contains "column width 5=" with the dragged width. After that it reopens the app files, reloads the language table and builds a new form. A second session at a wider window must show the remembered width rather than a fitted one.

Type-ahead matches against the title, or against the archive name when a mission has no title. To make each typed string a fresh search, the test sets the keyboard input interval to 0 for the first letter and to 60000 for the rest, then restores the old interval. The cases cover these edges:
- "br" reaches Bravo Rising.
- "b" typed from Bravo moves on to the next match, Beacon.
- Another "b" wraps back to Bravo.
- "or" finds the original game's row.
- "x" matches nothing and leaves the row unchanged.
- "not" finds the untitled NoTitle by its name.

Sorting is tested too. Ctrl+5 sorts column 4 ascending, and pressing it again sorts descending. Ctrl+3 then sorts by column 2 ascending.

Both the Menu key and Shift+F10 must open the column menu and not the form's `GridMenu`. Its sort submenu carries language slot 205's text and has seven entries, and triggering the last one sorts by column 6.

For the focus frame, the test grabs the grid and counts pixels of the highlighted-text colour along the current row's top line. It expects more than 20 while the grid has focus and none once focus moves to the filter edit. These tests need the header view, menu and mouse-event includes.